The download page's list shows each recording's file name, size, start time, duration, upload time and person's name. It does not show where the recording stands. When several rows are chosen and queued, the user cannot tell which are already downloaded, which are waiting, and which were refused and why. The list needs a state column that shows this, and the refusal reason should be readable in full. The rows should still fit without a horizontal scroll bar.

Right now insertDefaultColumns sets up six columns: 3020, 3021, 3022, 3023, 3025 and 1041, with widths 190, 100, 155, 165, 155 and 125. cellText covers columns 0 through 5 only. I want a seventh column with title 4870, the state. Its width has to come out of the other columns so the total stays about the same and no horizontal scroll bar appears. The new widths are 160, 85, 140, 110, 140, 85, and 165 for the state.

The cell should show the queue's note for the row when there is one, such as waiting or a refusal with its reason. Otherwise it shows the catalogue status turned into text through CodeTables::recordingStatus and UiResources. This means DownloadListRow needs a status and a queueNote field. The page fills status from IsDownLoadOver and sets notes when the queue's rows change. A refusal note can be long, so the tooltip for that column repeats the note. The tooltip checks that the row pointer is not null and that the row index is in range, and it returns nothing for other columns or for rows with no note.

The list-control test should check the seven titles and widths. For a row with no note, the cell should read "已下载" and the tooltip should be empty. For a row with a note, both the cell and the tooltip should show the note. The page test should check the state before and after a download, and after a refusal.